The run log only says "Unziped Fine" or "Could not unzip :(" for each archive. It never says why an archive failed. It also says nothing when an extracted archive could not be deleted and was left in place, and it never gives a total at the end. That reason appears only briefly in the status text.

Each failed or kept archive should get a short indented explanation under its line, for example "stopped by Abort" or the removal error. Every run should end with one line: "Run ended: N extracted, N failed, N kept, N folders passed over". This line should appear even when nothing was extracted. The saved log file should match the list exactly.

Today `runBatch` builds a single string per archive, adds it to `List1`, and that is all the log ever holds. For a success it also calls `deleteArchive(P, A)`, but nothing from that call reaches the log. When the archive cannot be removed, the only trace is the "Could not remove a.zip: …" text in `TxtStats`, which the next message overwrites. A failure carries an engine result code `R` and the engine's findings, but both are dropped. What is left is a log that says something went wrong and never says what.

I want to keep each archive's existing line exactly as it is. The batch tool and other consumers match those lines verbatim. Rewriting them to "a.zip Could not unzip: permission denied" would break every one of those consumers. So each explanation goes on its own line under the archive, indented by four spaces, so a reader can see which archive it belongs to.

For a failure, the note comes from `R` and the findings. For a success, there may be a note about skipped entries, plus a "kept a.zip: <reason>" note if the delete did not happen. That means `deleteArchive` has to return the reason it kept the archive, and probably an empty string when the delete worked. Empty notes are skipped, so a clean archive still produces exactly one line. I will also pass each note through a printable filter, since the reasons come from the system and the archive.

For the summary line, I need counts of extracted, failed and kept archives. These live on the form and reset at the top of `runBatch`. Without the reset, the second of two runs in one session would report cumulative numbers. The shared-log test makes that visible: each run must append its own "Run ended: 1 extracted…" line after its own archive line.

The summary is added after the loop, so it appears even when the chooser was aborted and nothing was extracted. That log used to be empty; now it holds the single line "Run ended: 0 extracted, 0 failed, 0 kept, 0 folders passed over", and it is still saved. An Abort in the middle of an archive still counts as a failure, with "stopped by Abort" under it. The folders-passed-over figure is 0 in every case I am touching, and the tests should only pin it at that.

The tests in this file change as follows:
- **Aborted chooser:** the saved log contains exactly the zero summary, and the comment about an empty log goes away.
- **Abort mid-archive:** the file reads the failure line, the indented "stopped by Abort", then a summary of 0 extracted and 1 failed.
- **Undeletable archive:** the full log has four lines. The third is "    kept a.zip: " followed by the same reason `TxtStats` shows after its first ": ", so the two reports cannot drift apart. The last is the summary with 2 extracted and 1 kept.
- **Two runs:** the second file is the first file's bytes followed by the new archive line and a fresh summary, which pins both the reset and the `\r\n` endings.

The batch tool and permission-fault tests need matching updates. They now see the extra indented reason lines and the final summary line before the logfile line.